The half-life tests still record message boxes and beeps through the old `ktest::Messages` helper, reading its `beeps` counter and `list` vector directly. Other test suites in the project, among them the data-editor, Marquardt fitting and batch-reactor tests, are moving to one shared message recorder that is used only through accessor calls. This suite should use that same shared recorder. Its checks must stay exactly as they are: the same beep counts, message counts, titles and prompt texts. The goal is for every test to capture messages the same way, so the old helper can eventually be retired.

The `HalfLife` fixture holds a `ktest::Messages msgs`. It is a recorder that, while it is alive, probably catches the message-box and beep calls made by `FuHalbwertszeitA` and its B counterpart. The tests read its public fields as they are: `msgs.beeps` as an int count and `msgs.list` as a vector of entries with `title` and `prompt`. They check emptiness, sizes, indexed entries and `list.back()`.

There is nothing wrong with the behaviour under test. The need is consistency. The batch-reactor and Marquardt tests are switching to `testsupport::MsgRecorder`, and the data-editor tests already use its `Clear`, `QueueAnswer`, `Empty`, `Messages()` and `Last()`. Keeping this suite on the older type would tie it to a helper the other suites are moving away from. So I swap the member type and translate each access mechanically. `beeps` becomes `Beeps()`, `list.empty()` becomes `Empty()`, `list.size()` and `list[i]` go through `Messages()`, and `list.back()` becomes `Last()`.

I could have wrapped the new recorder in a small adapter that exposes `list` and `beeps`, so the test bodies would not change. That would keep two styles alive and hide the shared interface, which defeats the purpose. Direct calls are also what the sibling suites use, so the whole set reads alike.

I need to check the details that the mechanical translation could break. First, `Beeps()` must exist and count the same way the old field did. The test expects 1 after an A call where B runs out first, then 2 after a B call, and still 2 after code 7. That code-7 call returns 0 with no beep, matching the test name that says the beep sounds only for B. The field was compared with integer literals, so the accessor's return type has to compare cleanly with `EXPECT_EQ`. Second, `Messages()` must return something indexable with a `size()` that compares against `1u`, `2u` and `std::size_t` values, as the loop's `before` bookkeeping needs. Third, `Last()` has to return the newest entry, the way `back()` did. Fourth, the new recorder must start empty and install itself per fixture instance, as the old one did. Otherwise the `Empty()` checks in `ClosedFormsOfTheIrreversibleKinetics` would pick up stray state. These points still need a look in the recorder's header, along with whether it needs an include this file does not yet have.

Nothing in the assertions changes. The expected prompts stay word for word: "c(A,0)/2 kann bei dieser Gleichgewichtslage nicht erreicht werden", "Division durch Null" with the title "Meldung von FuHalbwertszeitA", and the c(B) variant. The reversible sweep over codes 12 and 17 still checks that a reachable half-life adds no message and an unreachable one adds exactly one. At the end it still requires the total message count to equal `unreachable`. The `A`, `B` and `Ref` helpers stay untouched.

Because this is a pure refactor, the test to rely on is this suite itself. It should pass unchanged after the switch. If any count shifts, that would point to a difference in how the new recorder counts beeps or when it attaches, and I would look into that rather than edit the expected values. I should also check that the `ktest` helper is no longer referenced here, so it can be removed once the other suites have moved too.